When someone pastes a huge value on the command line, such as a whole page of text as an option argument or as what they meant for a command, the error message repeats all of it. The terminal fills with the garbage and the useful part of the message gets lost in it. Usage errors should stay short and readable. They should still name the option and say why the value was refused, and show only enough of the value to recognise it.

Right now there are two places where an argument reaches the terminal in full. The CLI::App failure_message callback passes the whole of e.what() through PrintableText, and CLI11's message quotes the refused value inside it. The path for a word that is not a command prints unused.front() in full, wrapped in single quotes. Elsewhere, the known-dumps parser and the pin-assignment parser now shorten their quoted fields with the shared QuotedExcerpt. That helper keeps 48 bytes, adds "..." and puts the quote on each side. The fix here is to use it in the same way.

For the not-a-command case I can simply call QuotedExcerpt(unused.front()). Its default quote is the single quote, so the text looks as it did before, just cut short. The parser's message is harder. I don't control where the value sits in it, so I can't quote and cut only the value. The option name and the reason are at the two ends of the message, so a small WithoutFlood keeps the first 100 and the last 100 characters with "..." between them. It only does this when the message is longer than 300, so normal messages stay exactly as they are. I cut before PrintableText, because escaping makes the text longer and because cutting in the middle of a \xNN escape would produce garbage. A cut can still split a UTF-8 sequence, and PrintableText will then show it as \xNN, which is acceptable.

Tests should check three things. A 300-character message passes through unchanged. A very long option value gives a message that still contains the option name and the reason. A long stray word is shown as 48 bytes followed by "..." inside single quotes.